The emulator loads only bare cartridge images, ".sms" or ".gg" files. Many people keep their cartridges zipped, and today they have to unpack each one before the emulator will run it. I want a ".zip" to work wherever an image does: named on the command line and offered by the load-cartridge browser. The image inside should load exactly as a bare file would. A ".gg" inside should run as a Game Gear cartridge. The battery save should sit beside the zip. A zip with nothing usable should be refused and leave the running cartridge alone.

Right now load_cartridge opens work_path with stdio and hands the FILE to file_length and load_pages. It refuses an empty or non-regular file before touching the running cartridge, and on failure it resets rom_page_count only when no cartridge is loaded. make_battery_name derives battery_path from work_path, so a zip's save naturally lands beside the zip as "<name>.sav". That means only the bytes have to come from somewhere else. The callers decide Game Gear mode from the extension before calling, and that can't tell for a zip.

The least invasive approach is to keep the whole loader FILE-based. When work_path ends in ".zip" I read the image out of the archive into memory, close the archive, and fmemopen the buffer read-only. After that, file_length, the empty check and load_pages all work unchanged. That's better than writing a second, buffer-based load_pages or extracting to a temporary file. The extraction goes in a separate zip_image module so the cartridge code stays about cartridges. read_zip_image prints its own reason when it fails. If fmemopen fails, I print a memory message, free the buffer and return null. On success, gg_cart is taken from the inner name. The buffer has to live until the FILE is closed, so I free zipped.bytes after fclose on both the empty-image path and the success path. free on a null pointer covers plain files.

Other places need updating too. The header comment on load_cartridge should say what a zip does. The command line should accept ".zip", pass 0 as a default, and set gg_mode from gg_cart after a successful load. The browser should list ".zip". A test should check several things. A zip holding a ".gg" sets gg_cart. A zip holding a ".sms" loads the same pages as the bare file. An empty inner image or an unreadable zip returns 1 and leaves a loaded cartridge and its page count in place. battery_path ends in ".sav" beside the zip.